The tool can set DTR and RTS only once, when it opens the port (--dtr, --rts). Boards that reset or enter a bootloader on a DTR or RTS pulse need the lines driven during the session: set, pulsed for some milliseconds from their present level and back, with waits between. The Unix port needs to do this like the Windows one. Whatever the session changes must go back to the levels found at open when the port closes, even after an interrupt. A pseudo-terminal, which has no modem lines, should be refused with a message naming the line. RTS should also be refused while RTS/CTS flow control drives it.

Today SavedSettings records only which lines --dtr or --rts changed and their levels before the change. saveLines reads TIOCMGET only when one of those options asks for a change. setLine then applies each option with TIOCMBIS or TIOCMBIC, and restoreSettings puts the changed lines back. Nothing can touch the lines after open, and nothing keeps their levels at open unless an option needed them. That gives driveLines nothing to work from.

So I read the lines at open every time, but I fail only when --dtr or --rts needs them. A pseudo-terminal answers ENOTTY and some adapters answer EINVAL. Opening such a port without those options has to keep working, so I keep linesKnown and the errno. A later driveLines call can then refuse with the real reason. One helper builds the error from a line and an errno. EIO means the device went away, so it becomes goneError. ENOTTY and EINVAL become "cannot set RTS: the port has no modem lines (…)" with the strerror text. Anything else gives a plain "cannot set X". The open-time path uses the same helper, so the old "cannot read the modem lines to set" message goes away. RTS while flow is rtsCts is a usage error, because the driver owns that line.

The state has to be split. foundLines holds the levels at open, and those are what restore puts back. presentLines holds the levels now, because a pulse starts from the present level and returns to it. After --dtr off, a DTR pulse goes on and then off again. I could read TIOCMGET before each pulse instead. Tracking the levels matches the Windows side, which cannot read an output line back, and it gives both platforms the same meaning. changedLines and presentLines are atomics because restoreSettings can run on an interrupt's thread while driveLines sleeps in the middle of a pulse. The order matters: setLevel marks the bit as changed before the ioctl. If the interrupt lands between the two, restore then puts back a line that might have moved, instead of missing one that did. Restore also writes the restored level back into presentLines, and it skips the lines altogether when linesKnown is false.

A wait, and the wait inside a pulse, is a plain sleep_for on the calling thread. The header comment should say so and say that nothing cuts these waits short. Calling driveLines on a port that is not open throws before touching anything. The steps run in order, and the first failure stops the rest. The restore on close still puts back whatever was already changed.

The header is already gaining the documentation for the usage error and the sleeping. Wherever driveLines is called, the session should probably parse the new option and turn a usage Error into the right exit status. That still needs a look.

Tests should pin down the error text for a pseudo-terminal, starting with "cannot set RTS: the port has no modem lines (". They should check that RTS under RTS/CTS flow is a usage error. They should check that a pulse leaves the present level, holds it for at least the length asked, and comes back. They should check that closing restores the levels found at open, not the levels the pulses or options left.